Edit buttons drawn from skin elements or themed parts are slow to draw, and the work is repeated on every paint. Repeated buttons should be drawn from a stored picture instead. Any change to a skin element or to the system theme must force a fresh draw, so that no stale picture is ever shown.

Today NextSkinElementStamp hands out values from a private atomic counter in this file, elementStampCounter. Only skin code sees that counter. I want edit buttons to keep their pictures, keyed by a string that starts with the painting stamp. A skin element changing would then advance only the private counter. The painting stamp would not move, so a kept button picture could outlive the skin it was drawn from. Rather than making the button cache read two counters, I drop the private one and have NextSkinElementStamp return AdvancePaintingStamp(). Element stamps still come out unique and increasing, and every new element stamp also invalidates kept pictures.

The theme-change handler advances the same stamp after CloseEveryTheme, so theme switches behave the same way. I should still check that no caller relied on element stamps being dense or starting from a particular value, since other advances now consume values too. A test should check that requesting a new skin element stamp changes PaintingStamp(). It should also check that a button picture kept before that point is not reused afterwards.